Tables of contents, price lists and totals often put dot leaders between a label and its value, as in "Total ........ 12.00". Today the layout conversion gets these lines wrong. A leader glued to the label ends up in the label's cell. A leader set as spaced dots becomes a cell of its own, or it ties label and value into one phrase. The header comment lists leader-aligned cells as a known limitation. Lines like these should split into a label cell and a value cell, with nothing left of the leader. Ordinary text with an ellipsis, such as "Wait... then pay.", must stay whole.

Words come out of words_of in reading order, and phrases_of cuts each line into phrases by the gap between neighbouring words compared with the font's em. A leader is only glyphs, so it is either a word, or part of one when it touches "Total" or "12.00", or a run of one-dot words when set as ". . . .". In none of these cases does the phrase logic know it should act as a separator. The gap before a glued leader is zero. Spaced dots sit a third of an em apart, which reads as ordinary word spacing. So the leader either joins its neighbours or stands as its own phrase, and then as its own cell.

I'll deal with it in two steps. First, a leader stuck to a label or value has to become its own word. After words_of has built its words, I'll go through each word's glyphs looking for runs of leader glyphs: ".", middle dot, ellipsis, "_". Where a run is at least four long and does not make up the whole word, I cut the word there. Each part is rebuilt with a box from its own glyphs, its text joined from those glyphs, and the run taken from its first glyph. The baseline and style carry over from the original word. The four-glyph floor keeps "Wait..." and "e.g." intact, because three dots are an ellipsis or punctuation. A word made only of leader glyphs is left alone here.

Second, phrases_of marks leader words: words whose glyphs are all leader glyphs. Neighbouring leader words form one run, and the run counts as a leader if its glyphs add up to at least four. That covers spaced dots, where each word is a single ".", as well as a single long word. Marked words are skipped, and the next word always starts a new phrase. So the leader belongs to no phrase and still splits the label from the value. I do this in phrases_of and not by dropping the words in words_of, because the words still exist on the page. Tables and other consumers may still want their boxes, and the grouping into a leader only makes sense across a whole line. phrases_of needs the PageContent to look at glyph text, so its signature grows a page parameter. The single call in build_page_structure passes it. Any other callers still need checking.

Edge cases. A lone "..." after a sentence stays text, since it has fewer than four glyphs. A word that is only "...." is not split, but phrases_of treats it as a leader, so a line holding nothing else gives no phrases. That seems right. "Total.......12.00" splits into three words, and the value parses as a number. Hyphen leaders are left out on purpose, because runs of hyphens show up in dashes and rule-like text. Leaders of fewer than four dots are also missed, and both go into the limitations comment in place of the old leader entry. The overview paragraph also gets a sentence explaining leaders.

The test should build rows in each form: glued ("Coffee....."), a space apart ("Tea ....."), spaced dots ("Cake . . . ."), and fully glued with the value inside one string ("Total.....12.00"). Each row should come out as exactly a label in column A and a number in column B with the right format. It should also check that "Wait... then pay." survives as one string.